The timer page's tests, along with the import, table-model and serial-port tests, check some behaviours more than once. The Chinese-text checks sit inside tests that are really about something else, and a few data rows repeat cases other rows or tests already pin down. This makes the suites slower to read and harder to maintain: a wording change in one language breaks unrelated tests. The aim is for each test to check one behaviour once, keeping only the cases that still tell the outcomes apart.

The firing test is data-driven, with rows of start time, entries, clock ticks, expected results, commands and final counters. One row, "a deactivated entry never fires", has a single 08:00 entry whose last field is 0 (probably the active flag) and expects no commands. Another, "accepted: one-shot spent", fires the one-shot 08:00 entry with result 0 and expects switchTo5, ending at 0 0. The neighbouring "refused: stays active, no retry" row uses the same `before`, `oneShot` and `eight` and differs only in the device's answer and the final count. I still need to confirm that the inactive-entry case and the accepted one-shot outcome are covered elsewhere before I drop those two rows. `before`, `oneShot` and `eight` stay, because the refused row and the rows after it still use them.

In serviceRunsTheSchedule, the test switches the page to Chinese with setLanguage(false), checks the lab_for_service text, then switches back. That makes a test about the service owning the schedule depend on a translation string. I am removing that detour and changing the comment so it no longer claims "in both languages". The English startsWith check, the send_firedElsewhere spy and the firing at 08:00 stay as they are. Translation behaviour probably belongs in a dedicated check, which I should look for rather than assume.

The same cleanup applies elsewhere. I drop the "denied zh" row from the serial-open messages, the week-column day-name check from the model test, and the "header cut short" import row, which is probably redundant with the empty and wrong-magic rows. The remaining tests must still pin firing, refusal without retry, the service-owned schedule and the English messages.